Deciding whether a call may block trusts too much. Mounts are known by the reusable 32-bit mount ID, so a mount that replaces a listed one after the table is read, and takes its ID, is mistaken for it. An overlay counts as non-blocking when the mount holding each layer does not block, even if reaching that layer passes through a network or FUSE mount above it. Its layer paths are also taken literally, though they were written from the mounter's root, which may differ from the caller's (a chroot). Calls on unlisted mounts share gate 0. Each case should err toward "may block".

Today `MountReach` keys everything by `e.id`, the 32-bit reusable mount ID, and the walk learns which mount it stands on through `descriptor_mount_id`, which reads /proc fdinfo. If a mount goes away after the table is read and a new one gets its ID, the walk finds that ID in `mounts_` and trusts the old verdict. I want the unique mount ID wherever the table's entries carry it. So the key becomes `key_of(e)`, chosen by `compared_by(entries)`, and the walk asks for the same kind through a statx-based `descriptor_mount(fd, kind)`. That call sets `AT_STATX_DONT_SYNC` and asks only for the mount ID, so a FUSE or network server is never consulted. Entries whose key is 0 stay out of `mounts_`, and a missing mount already counts as one that may block. Kernels whose statx has no mount ID (before 5.8) now make the walk see mount 0; that fallback still needs a look.

For a stacked mount, `decide` looks up each layer's holder with `holder_of` and recurses into that one mount. That misses the other mounts on the path. A layer held by a local mount nested under an NFS or FUSE mount still needs lookups through the outer one. I will have `decide` go through every visible mount whose target the layer lies under (`path_is_under`), recurse into each, and still demand a holder. The `deciding` stack, now keyed by `key_of`, keeps cycles answering "may block".

The harder problem is that overlay options hold text written from the mounter's root. If the caller is in a chroot, or the mount was made in one, the layer paths can point somewhere else or nowhere. Rewriting paths by guessing the mounter's root is not reliable. What I can check is the caller's own view: walk each layer with `walk_without_blocking` and require that the walk finishes with no error and nothing left over, ends on a mount that does not block, and that an `fstatat` with `AT_EMPTY_PATH` says the end is a directory. That is `place_layers`, run after `mounts_` is built and only under `Layers::Checked`. A new `Layers::AsWritten` keeps the old trust for tables that describe no view.

Placement has an ordering trap. The walk consults `mount_may_block`, and one overlay's layer might pass through another overlay not yet placed. While placing, I set `placing_layers_` so stacked mounts count as blocking, and I add a `stacked` flag to `Mount` for that. Overlays found wanting go into a list and are marked `may_block` only at the end, so the result does not depend on table order. `blocking_` is computed after placement so it sees the final verdicts.

Gates change too. `gate_of_mount(id)` uses `devno_of_mount(...).value_or(0)`, so every mount the table does not list shares gate 0. An overload taking the descriptor falls back to `descriptor_device(fd)`, the st_dev the kernel holds. That is the device number the table will use once it lists the mount. Callers such as `at_caller_path` pass the walk's descriptor, and the snapshot builder asks `mount_may_block` with the entry so the key kind stays internal.

Tests should cover these cases. An overlay whose lowerdir sits on a local mount under a blocking mount may block. An overlay whose layer text does not resolve to a directory in a chroot-like view may block under `Checked` but not under `AsWritten`. Two overlays naming each other's paths both end up blocking. With unique IDs present, a replaced mount is not taken for the old one. An unlisted mount's gate is keyed by its st_dev.